The in-memory dialog template builder can only produce property-page layouts: a captionless, borderless child in Tahoma 8 with fixed styles, and it lives in the tray-control pages code. Other parts of the project that need a dialog built in code, such as a captioned top-level window, cannot reuse it. They would have to duplicate the word-by-word template layout and the pixel-size calculation.

Today PropertyPage takes a PageTemplate from page_template_win32.h. Its constructor takes only cx and cy and hard-codes WS_EX_CONTROLPARENT, DS_CONTROL | WS_CHILD | DS_SETFONT | DS_3DLOOK, and an empty caption. pagePixels converts the template's dialog units to pixels for GetPageInfo, using the dialog manager's rule of base units from the font's height and average letter width. None of this is really page-specific except the styles. So I am moving the builder into common/win32 as win32::DialogTemplate. It will take a caption, style and exStyle, and it always ORs in DS_SETFONT because the template always writes a font. pagePixels becomes win32::dialogPixels.

I don't want every page to restate the child styles. To keep the page shape in one place, I'll declare a pageTemplate(cx, cy) helper beside PropertyPage that supplies those styles and an empty caption. The member, the constructor parameter and the include swap to the new type. Each page's layout() function then calls pageTemplate instead of constructing PageTemplate directly. A test should check that pageTemplate emits the same words as the old PageTemplate for the same size. Dialog-item counting and DWORD alignment in add() should not change. A non-empty caption should be written as a null-terminated string ahead of the font block.